Phasor's shortcuts for polar construction and angle decide whether they stand for numpy's cos, sin and angle by comparing against whatever numpy.cos, numpy.sin and numpy.angle were bound to when the module first imported numpy. If something had already replaced one of those attributes by then, the shortcut takes the replacement for numpy's own function. The shortcuts should recognise numpy's genuine functions themselves, so behaviour matches the Python definitions.

Today declare_fast_paths registers polar's globals with getattr(state.numpy, id<"cos">()) and the sin equivalent, and angle's with state.np_angle. The module's import-time setup fills state.np_angle from numpy.angle. So the guard is "the global is identical to the object numpy exposed at our import". The comment even says numpy's functions are numpy's business and whatever it binds at first import serves. That is the weak point. If another import or test has already monkeypatched numpy.cos, we capture the patched object, treat it as numpy's cos, and run the native cos. That silently diverges from what the Python source would compute. Identity also says nothing about what the object actually is.

I want a predicate that identifies numpy's own function by its C type, its name and its module. That covers ufuncs like cos and sin and dispatched functions like angle. The FastPath global check already accepts predicates such as is_pi, so a templated is_numpy_function<"cos"> fits without new machinery. This also drops the need for state.np_angle. The import table can then fill numpy, float64, alias_module and sizeof_fmt directly, and hold_imported can go. I will also tidy the includes onto the shared runtime header while I'm here. A test should patch numpy.cos (and numpy.angle) with a Python function before importing the module and check that polar and angle follow the patch. With unpatched numpy, the results should still match the fast path.